The help-topic link test in this file does not match the project's formatting style. Two statements run past the column limit and are wrapped by hand. They should be laid out the way the formatter would do it, so that formatting checks stop flagging the file and later diffs stay clean.

The test LinksStayInTheFolderAndTheContentsReachesEveryTopic walks each topic's links. It asserts that each link is relative, resolves it against the topic file's URL, and expects ResolveHelpTopic on the part after helpFolder() to be non-empty. Two statements are the problem. The one computing target runs past the line limit. The EXPECT_FALSE breaks awkwardly, leaving the .isEmpty() call dangling on its own line. This is a layout problem only, and the same kind of rewrap is probably needed in the neighbouring help and form sources.

I will not shorten names or split the expression into extra locals to make it fit. That would change the code for the sake of layout. Instead, target's initializer moves to its own line, and the whole ResolveHelpTopic(...).isEmpty() call becomes the single argument of EXPECT_FALSE, with the streamed link message kept. Behaviour must stay identical, so no new assertion is needed. The existing test just has to build and pass as before.